The first drop onto the filing guard after the program starts stalls while the guard opens its prints and reads the hashes printed so far. That work should happen once the main window has painted, and it should not block showing the window.

Today Workstation::start shows the main form and then calls m_picture->startPrintBackfill() at once, in the same call. openMainWindowModally posts the same call through QTimer::singleShot(0, ...) with a lambda that captures this and reaches through m_picture. I plan to make startPrintBackfill also have Filing catch up on the guard's prints before it launches the backfill thread. That catch-up is synchronous and may be slow, so in start it should no longer run straight after show(). I'll defer it with a zero-delay singleShot so the window paints first.

In both places I'll capture the raw TPicture pointer and use it as the timer's context object. If the picture is destroyed first, as the reset in DestroyAfterwards can do, Qt drops the call rather than dereferencing a stale m_picture. startPrintBackfill returns early when m_backfill is already set, so a second call does nothing. A test should pin down that calling it after the window is shown reads the prints without a second backfill starting.